A resume that clears a halt records only how many journal bytes it had read. A different journal of the same length, or a final line that lost only its line feed, gets judged wrongly. The cleared place should name the journal's actual bytes, so a halt in another journal still stands.

Today the trade fold reports `read_through()`, the end of the last whole line it read. `journal_halts` copies that into `read_through`, and the risk state keeps a bare `cleared_journal_length`. A journal is treated as replaced only when it is shorter than that length, so another journal with other bytes at that offset passes as the same one. I am moving to a place that carries an offset plus something naming the bytes. The fold exposes it as `place()`, along with the places it can vouch for. A place saved before naming existed, with an empty name, is accepted on its length and then given a name.

I want a test that cuts the journal at every byte. If a whole last line lacks only its trailing newline, the fold read it, so `read_through` should equal the cut. Otherwise it equals the length of the kept lines. The fold's `place()` should also match the journal's own `place()` at every cut.